The program sends messages to up to four boxes from several places: reminders, status notices, box tests, typed text and scripts. Nothing records what became of each one. The user cannot see whether a box answered, timed out, refused the connection, or whether the message never went out because no box was on, ticked or usable. A per-message record of source, box, text and outcome is wanted, for example so the tray tip can show how the last message went.

Today HttpTransport::send returns nothing. hand() assigns an id only after the address text passes BoxAddress::read, so a refused address is deleted without ever having an id. The only trace is finished(key, target, status, error), and that signal covers queries too. It does not say who sent the message, and it cannot tell a time-out from a refused connection or from a request dropped while it still waited behind others. A message with no box to go to never reaches the transport at all. I'll give every request an id first thing in hand(). For non-queries I'll emit handedOver with the key, message and a MessageOrigin. Each message then gets exactly one delivered(id, outcome, status, error), emitted just before finished(), even on the at-once refusal path. That means emitting it before send() returns.

A separate notSent() covers the case where no address was chosen: it records an empty address and NotSent. Returning the refusal reason from send() lets callers show it, for instance in the information panel. The outcome comes from request state rather than from parsing error text, because the log keeps its own wording. outcomeOf therefore needs new timedOut and connectionRefused flags. A timed-out request that never started, or one that was connected but had not begun writing, counts as Dropped. RequestChannel has to carry the origin through as well. Tests should check that each message gets one handedOver and one delivered with the same id, that queries emit neither, and that the refused and not-sent paths report NotSent with status 0.